The spelling commands and the other editing routines (format, edit, signature, merge, text-control events) take the concrete DocumentWindow widget. That ties them to the documents layer and to QWidget, so they cannot run against any other kind of editor window. These routines should work through an abstract editor-window interface that exposes only what they use, such as the text control, host, actions and menus.

Right now SpellCheck, setSpellingAsYouType, toggleSpellingAsYouType and addSuggestions each take a DocumentWindow* and include documents/documentwindow.h and documents/documenthost.h. They only reach through the window for host()->speller(), textControl(), and action("mnuView_SpellAsYouType"). DocumentWindow now derives from EditorWindow, which lives under hosts/ and declares textControl, host, action, menu, widget and the rest. So I can change the parameter type to EditorWindow* and include hosts/editorwindow.h and hosts/documenthost.h, and the bodies stay exactly as they are. I am not using dynamic_cast through DocumentWindow::of here, because that would keep the coupling I am trying to remove. That helper is only for code that really needs document-specific state.

Other callers change the same way. Anything that used the window as a QWidget parent, like menus, dialogs, mapToGlobal or a QObject parent, now has to go through widget(). The onChange handler in the text-control events also reached into DocumentTable state, so that logic moves into DocumentWindow as markChanged. A test should check that toggling spelling through an EditorWindow pointer still flips the text control's check and keeps the menu action's checked state in step.